The settings-file helpers carry a `profile_` prefix that names the platform's private-profile mechanism, not their role in the program. Next to groups such as `ctrl_` and `workflow_`, that naming is inconsistent and hides that these functions are how the program reads and writes its own settings. They should be renamed so the prefix says that, with no change in behaviour.

The header declares seven helpers under the "Settings file access" comment: profile_readString, profile_writeString, profile_sectionNames, profile_readSection, profile_splitEntry, profile_readInt and profile_nthText. Those that take a path wrap the private-profile API. For example, readInt calls GetPrivateProfileIntA and reports whether the result differs from the fallback. Callers such as readSettingsIntoFields, the WM_CLOSE handler that clears the password, and writeFieldSetting only care that these functions touch the settings file. I am renaming every one to a settings_ prefix. I considered keeping the old names as macros or wrappers, but there are few callers, so doing the rename outright is cleaner. I keep the signatures and return conventions as they are and only realign the continuation lines.

Every definition, call site and test has to change together. Any leftover profile_ reference fails to link, so the build itself checks that nothing was missed. I still need to search the project for other callers, and probably for any build listing that names the implementation file, since that file is moving. The existing Settings tests only need the new names. They already fix the behaviour that must stay the same: missing keys return the "no entry" text, an emptied key is kept on write, and the section and entry counts and nthText bounds are unchanged.